The fuzz harness's byte reader is a full class: private members, accessors and a `Used()` method. It returns plain `std::vector<uint8_t>` instead of the project's test byte type. The shared bench's comment doesn't say what it holds. The wanted outcome is a small, plain reader that produces the same byte type the tests use, plus a clear description of the bench. This makes the fuzz code easier to read alongside the tests.

Today `ByteReader` is a class with a constructor, private `data_`, `size_` and `pos_`, and accessors `Empty`, `Used`, `Byte` and `Bytes`. `Byte` returns 0 once the input is used up, so a short input reads as zeros rather than failing. `Bytes(n)` fills a `std::vector<uint8_t>` byte by byte. None of the encapsulation protects anything. I would rather have an aggregate struct with public `data`, `size` and `used`. It is built by brace initialisation and keeps the same zero-padding behaviour. `Bytes` should return `test::Bytes`, so that what the fuzzer reads can go straight into the helpers that take the test byte type, with no conversion.

The reader no longer exposes `Used()`. Any caller of it, and any `ByteReader(data, size)` construction in the fuzzer, has to switch to the field or to brace initialisation; I still need to check those sites. The zeros-after-end rule moves into the struct's comment. The `Bench` comment should say that it holds the panes, log and port of a step. It should also say it is allocated once because the tank tables of the targets' worlds are large, and is reset for every input. A quick check should confirm that an empty or short input still yields zeros from both `Byte` and `Bytes`, and that `Empty` turns true exactly when `used` reaches `size`.